The pop-up windows draw the game window's background under the game window's own name, so they must also stretch it with the game window's insets, even where a pop-up needs the picture cut differently. Pop-ups should get a skin entry of their own over the same picture, with its own insets. Separately, the icon and loading-animation paths are written with Windows backslashes; they should be written like the other paths, relative to the program directory.

Today the skin names hold one background for the game window and its pop-ups, MAINFRAME_BKG. Any window that stretches it gets that entry's insets, so a pop-up cannot be cut differently without changing the game window. Apart from the top bar's height of 71, the existing size checks only ask that the nine-grid pictures be larger than fixed numbers. They never check the real insets against the drawn bands, such as the title bar, the bottom bar, the emblem or the menu's icon column. A wrong inset could stretch a band and nothing would catch it.

I don't want to copy the picture into a second file, which would duplicate pixels that could drift apart. Instead I'll add a second name, POPUPFRAME_BKG ("popupframe.bkg"), meant to cover the same rectangle of the sheet with insets of its own. The skin table needs that slice with the same x, y, width and height as the game window's slice. The pop-up code probably has to look up the new name, and that still needs a look.

For the file paths, backslashes tie APP_ICON_FILE, the two jump-list icons and LOADING_GIF_FILE to Windows. Forward slashes are probably accepted there too. The comment will say they are relative to the program directory, like SCHEMA_PATH. I still need to check that callers join these paths with the program directory.

I'll replace the loose size checks with a test that covers every stretched picture. For each one, FindInsets must succeed, and each inset must be at least the band it has to keep whole. The picture must also be larger than left plus right and top plus bottom, so a middle is left to stretch. The test should also pin down that the pop-up slice and the game slice have identical rectangles.